The Help menu's "how to use" command (actHelp) stays disabled and does nothing. It should open the user guide that ships in the installed data folder in the desktop's browser. When the guide file is missing, or no browser can open it, the user should get a message that names the file.

Today actHelp is created with no handler. It is also in the list of commands kept disabled until their subsystem exists, so the guide cannot be reached at all. I'll wire it to a new ShowGuide method on the window and take actHelp out of that disabled list. ShowGuide builds the path help/index.html under the app frame's ShippedDataFolder. If that folder is empty, it falls back to the installed location under ProgramFolder's ../share/vellum4/, so the missing-file message still names something the user can look for. It checks that the file exists before trying to open it, and cleans the path for display.

Calling QDesktopServices directly would launch a real browser during tests. So the header gets a std::function hook, OnOpenUrl, taking a QUrl, with QDesktopServices::openUrl as the default when the hook is unset. A false result gets its own message: no browser is set up. A test should set the hook, trigger actHelp without a data folder, and check that nothing was opened. It should also check that exactly one message was shown, naming share/vellum4/help/index.html.